Renaming a file or folder in the outline must not strand the documents that are open beneath it. Today the open-files side has no way to flush unsaved edits under a path before a rename. It also cannot carry open files over to their new paths afterwards. Open editors would lose track of their files, and the tab names, disk watching and syntax colouring would go stale. The wanted outcome is that renamed open files keep their editor, undo history and unsaved edits, and show and colour under the new name.

Right now OpenFilesController only knows how to drop files under a path (forgetPath, used on delete). The outline is gaining an in-place rename, so it needs two things from me. First, before the move, it needs a way to write every dirty open file at or below the path and to learn whether any edits stayed in memory. For the current file I go through save(SaveMode::IfEdited). For the others I call writeAndMark, but only if m_mayWrite is unset or allows it, since the disk watcher may hold a conflicting version for the user to resolve. "All saved" means no file is still dirty afterwards.

Second, after the move, the files already report their new path (probably through the renamed tree node). So I rebuild each old path by prefixing oldPath onto the tail past newPath. The prefix test has to be path == folder or startsWith(folder + '/'), so "a" does not match "ab". I update the SyntaxColourer's file path, because a.html renamed to a.php should colour as PHP. I emit a new fileMoved(file, oldPath) so DiskWatchController can move its watch. Then I refresh the popup and re-emit fileShown for the current file. Tests should cover the sibling-prefix case, a refused write leaving saveBelow false, and the colour change on a rename that changes the extension.